The room report's cooling-load table lists each load line with its value, share and a few basis figures, but never says how a line is worked out or which machine-load flow (Q1 to Q5) it feeds. Anyone checking a sheet has to rebuild every formula by hand. Worse, some lines, such as the air-cooler motor heat or the operating heat, are silently left out of the machine load in some rooms, with nothing on the page to say so.

Each line, and the total, should show its formula and a legend of its symbols. Each line should also name the flow it feeds. Once the results can be read, the formula should appear again with the room's numbers put in. Where a line does not count toward the machine load in this room, the report should say so and give the reason.

Today `loadTable` builds one `LoadRow` per entry of `kLoadComponents`. It fills the shown watts, the share of the total, a basis text made from the listed result fields, and the operating and subtotal flags. The total row gets only its value and share. The rule for which flows enter the machine load lives inline in `roomHeatFlows`: the motors count only under air coolers, and the operating heat is dropped in chilling or freezing rooms. The report knows nothing of that rule, so a room with grid coils still shows its motor heat with no hint that the plant ignores it.

The formulas belong in their own table, in `report/load_formulas.h`. Each entry gives a field, its flow index and its symbols. The report then only asks for the formula text, the legend and the flow text for each row, plus `totalFormulaText()` for the total. Two tables in a fixed order can drift apart. To catch that, I'll make `kLoadComponents` constexpr and add a `static_assert` that walks both arrays, comparing each `field` and checking that the sizes agree. A table out of step then fails the build instead of printing the wrong formula on a line. Because the order is fixed at compile time, dereferencing `loadFormula(def.field)` without a null check is sound.

Putting the numbers into a formula needs the captured form's raw values, not just the sheet. So `FormReader` gets a `state()` accessor, and `substitutedText` reads from the `FormState`. That step belongs after `resultState` is known. A room never computed, or one whose figures are not finite, should show only the symbols. So a separate `explainLoad` runs after the state note is set and fills the numbers only for `Computed` or `NonPositiveTotal`. A non-positive total is still a set of real numbers worth showing. The total row gets `totalSubstitutedText` under the same condition.

For the "left out" note I will not copy the motors and operating rule into the report. I'll lift it in `machine_load` into `flowCounted(flow, equipment, use)`, with `kMotorsFlow` and `kOperatingFlow` naming Q4 and Q5. `roomHeatFlows` then zeroes every flow that function rejects, and the report asks the same function. Both sides cannot disagree about which lines are dropped. The note names its reason: for the motors it is the room's equipment label followed by "冷却", otherwise the use label from `appliedUse(room).use`. The floor-area factor used in the wall-leak formula is in the same position. It moves out of its anonymous namespace as `floorAreaDeduction`, so the formula side can read the value the computation really used instead of a second copy.

Along the same lines, the machine-load table gains `flowSources`, one line per flow naming the room load lines it is made of. It is built from the same formula table, so the plant page and the room page describe Q1 to Q5 alike. The stale-results override of the state note stays where it is, after `explainLoad`. Showing the numbers depends on the state, not on the note.

Tests should pin down several things. Each substituted line of the form "x = values = result" must really work out to its stated result. A small evaluator over numbers, + − × / and brackets, with negative numbers in brackets, can compute the middle part and compare it with the printed result within rounding. A room that was never computed must carry no substituted text. A grid-coil room must get the motors note, and a chilling room the operating note. `roomHeatFlows` must still zero exactly those flows, so the plant totals do not move.